Platform services and the device singletons currently live in function-local statics for the whole process. Their lifetime is therefore unclear, and tests or tools cannot reset or isolate them. They should instead be owned by an application-level context that each program or test binary creates explicitly.

Right now PlatformServices::shared() reads a static slot and fills it lazily with a static QtScheduler and a static HidApiBackend. installShared overwrites the slot's two pointers. The device classes such as SHIDHJZ, SHIDBootHJZ and SHIDBootVela2 each keep their own function-local static instance, built from PlatformServices::shared(). None of this has an owner, all of it is destroyed at exit in the reverse of whatever order first use constructed it, and a test cannot swap it out cleanly. I want one owning object, an ApplicationContext, that each main creates, that shared() forwards to, and that the sharedInstance() methods ask for typed singletons through a factory lambda.

shared() now returns PlatformServices by value, not by reference. The device constructors already take it by value, but every caller that relied on the old reference still needs a look. Any code path that reaches ApplicationContext::current() without a live context is probably an error now. For that reason the test mains, the benchmark main and the real program main must construct a context before anything touches services. Tests should check that installShared affects later lookups and that singletons go away with their context.